Today there is no way to check, from the command line, that the scripts enviro-script writes actually work in 3ds Max. Users want one command, `enviro-script max-check DIR`, that writes a small ready-to-run test into a folder. That lets them confirm an installation or a Max version before they trust a real build.

ParseAndRun currently checks each subcommand's parsed() in turn: kinds, then preview. When none of those match, it falls through to RunCombine, so combine is the final default. The usage text lists preview, combine and the help/version line. To add the check, I register a max-check subcommand on CommandLine with its own options, holding the folder. In ParseAndRun I test maxCheck->parsed() before the fallthrough. If I put it after, it would never be reached, and max-check would run as combine. The kUsage text also needs a line for it, next to combine.

RunMaxCheck lists the files it wrote. It returns the usage exit code when any message is a refusal, for example a folder that cannot take the files, which matches its comment. If no test script came out, it reports failure. Tests should pin down that dispatch goes to the new runner, and that an unwritable DIR exits with the usage code.